When an import file carries ADMON data for a buyer that is a different town council, the invoice does not end up with those administrative centres. Today they are stored only in the hidden copies. The visible centre boxes keep the usual council's offices, and those are what the invoice goes out with. Each centre the file gives, by code or name, should become the one shown and the one the invoice carries. A centre the file does not give should stay as it was, in its hidden copy as well. This must also hold when the buyer is a natural person whose details occupy some of the centre boxes.

In `LeerCon`, the ADMON block writes GESTOR, OFICINA, UNIDAD and their NOMBRE keys only into `factura.CentrosOcultos`. `factura.Centros` is left untouched. Before generating, `PrepararGeneracion` copies every visible box over the hidden copies, so imported centres are probably lost at that point. The invoice then carries whatever the visible boxes held, usually the regular council's offices. When ADMON is absent, the hidden copies stay as the import left them, and the old test expects them to be empty.

What I want is for a centre given by the file to land in both places. There is a complication. For a natural-person buyer (`TipoPersona` 'F'), the comprador's details are written into some centre boxes. A helper elsewhere, `TomarCentro`, handles this: it always writes the hidden copy and writes only the visible boxes that `CasillaDeCentro` says belong to the centre. `PrepararGeneracion` switches to `CopiarCentrosVisibles`, which only copies the boxes that still belong to centres. Because of that, the imported names under a person's data survive generation. I'd rather reuse that helper per centre than open-code the person rule here again.

For a centre the file leaves blank, counting both code and name, the hidden copy should match what was visible before the import. By the time the ADMON block runs, though, the natural-person branch may already have put a name or surname into those boxes. So I snapshot `factura.Centros` into a `std::array` before the comprador section and restore each untouched centre's hidden copy from that snapshot. A centre counts as given if either its code or its name is non-empty, so a name alone is enough to take it. `AdmonEstado` keeps its current condition: it is set only when GESTOR's code is non-empty. I now read it directly instead of through the hidden copy, because a blank GESTOR now leaves the earlier value in that copy.

The tests need updating. In the full ADMON case, visible and hidden centres should both equal the file's codes and names. With no ADMON, every hidden code should equal the previous visible value. For a natural-person buyer, the person's boxes should be kept. The remaining visible boxes should hold ADMON values, and all hidden copies should hold ADMON values. Calling `CopiarCentrosVisibles` afterwards must not overwrite the hidden names that sit under the person's data.